Building the reverse id-to-token table from the vocabulary makes a separate heap-allocated std::string copy of every token. For large vocabularies this costs a lot of allocations and memory during construction. The reverse table should be filled without per-token string copies, while decoding and lookups keep returning the same bytes.

Right now `from_ranks` reserves `id_to_token` by entry count only. It then walks `token_to_id` and inserts `std::string(token)` for each id, so every vocabulary entry gets its own allocated copy. `StringTable` already keeps its keys, and it can count their total length cheaply: each fresh insert adds `key.size()` to a running total. I want `id_to_token` to store token bytes compactly and hand back views. Then it can reserve both the entry count and the total key bytes up front, and take the `string_view` straight from the forward table. With that, the reverse table is filled with one reservation instead of a small allocation per token.

The cost is on the API side. `get` now returns an optional `string_view` instead of a pointer to a string, and `at` returns a view. So the decoder has to test the optional, and the `IdTable` test needs `has_value()` instead of a null check. The shared-id test should hold a `string_view`, and the fuzzer has to build a `std::string` before it can look the token up in its map. When two tokens share one id, there must still be exactly one reverse entry, and it must be one of the two tokens. Tests should check that, and also that each view still matches the forward table.